The application icon currently depends on a host-bundle object that the icon code has to be handed, which means it needs a bundle path and identifier. It should instead come from where the running application itself lives and from the desktop file name it already declares. That way the window icon is found with no bundle-specific lookup.

Right now `ApplicationIcon::fromBundle` takes a `HostBundle` and builds the hicolor theme folder from `bundle.path` plus "/Contents/Resources/icons/hicolor". It looks for "/apps/<bundle.identifier>.png" in each size folder. The only caller seems to be `main`, which passes `HostBundle::main()`. Both inputs can be derived from the application itself. The executable sits two levels below the bundle root, so `QCoreApplication::applicationDirPath()` + "/../../Contents/Resources/icons/hicolor" reaches the same folder. `main` already calls `setDesktopFileName("dev.corvane.quillory")` before it sets the window icon, so `QGuiApplication::desktopFileName()` can replace the identifier.

I'll rename the function to `ofApplication()` with no arguments, drop the HostBundle include and add QGuiApplication. The header and the call in `main` change with it. One thing to watch is ordering: the desktop file name has to be set before the icon is built, or the lookup finds an empty name. A test could set a desktop file name, then check that the icon gets its sizes from the bundled PNGs, or that it comes back empty when the folder is missing.